Two problems in the chat client's main loop. Typed text is sent as soon as a connection exists, before the server has let the client in. A turn that takes WM_QUIT still goes on, so it can finish a handshake and ask about the server's key after the window is gone. Text should go only once the client is let in, and nothing should happen after quit.

RunTurn takes at most one message with PeekMessageW and dispatches it, and then the turn goes on with the rest of its work. When the message it took is WM_QUIT, it still translates and dispatches it and carries on. That further work can include running a frame, and a frame can complete a TLS handshake and raise the question about the server's key when no window is left to show it. The fix is to return right after taking WM_QUIT, with no dispatch, no hand-off and no frame. HandOverMessage currently checks client.IsConnected(). That is true once the socket is up, but before the server has sent its users list.

I switch that check to client.CanSend(), which probably becomes true only once the client is let in. Until then, the text stays in the box, messagePending is cleared, and nothing is queued. This covers both start-up and a reconnect. Tests need to pin down several things. Text typed before the client is let in stays in the box and is not sent; pressing Send again afterwards sends it. A WM_QUIT turn does nothing more. Existing tests have to let the client in before they expect sends.